A study saved from a window opened on a mechanism file (for example `--mechanism arm.json inverse ... --save s.kinelab`) cannot be opened again with `--load`. The saved window name does not match any built-in window, so loading fails. Loading such a study should reopen the same mechanism file and reproduce the same run. If the file has been edited since the study was saved, the user should be told so on opening.

Right now `run_window` takes the window name from the opened study and looks it up with `find_window`. Windows built from a mechanism file are named `mechanism_` plus the kind, and `arm_decl` produces them without recording which file they came from. So a loaded study either hits "no window mechanism_inverse" or has nothing to rebuild the mechanism from. My fix is to have `arm_decl` store the file's absolute, lexically normalised path and the `content_hash` of the parsed file in the `window_decl`, so both get saved with the study. On load, when the study carries a mechanism path, I parse the kind from the name and require the `mechanism_` prefix. I reread the file with `read_arm_file`, report any `arm_file_error` at the study's mechanism position, and skip `find_window` entirely. When the reread hash differs, I add a note instead of failing, because an edited file should still be usable. The study reader probably needs new fields (`mechanism_path`, `mechanism_hash`, `mechanism_at`), and the writer has to emit them, so both need a look.

The test copies `planar_rp.json` to a local `arm.json`, runs inverse with some settings and saves the study. It then loads the study and checks that stderr is empty and `result.dat` is byte-identical to the first run. Next it appends a newline to `arm.json`, loads again, and checks that the run still exits 0. It also checks that stderr names `s.kinelab:`, the `mechanism:` position, and the "has changed since the study was saved" message.